The Bitmap type has moved out of the output namespace and into formats, so the test-support decoder helpers no longer build. ReadWithZXing and BothDecodersRead still take the old output::Bitmap. They need to accept the bitmap type the rest of the suite now uses, so the barcode-reading tests compile and run again.

This file's helpers, ReadWithZXing and BothDecodersRead, take their picture parameter as output::Bitmap. The project is now moving Bitmap into formats. The zbar reader, the quiet-zone helpers and their header already take formats::Bitmap, and so do the sheet and CLI tests. Callers now pass a formats::Bitmap, for example the cropped label in the label-sheet render test. This file is left on the old name and won't compile against them.

The fix is only the parameter type in both signatures. The decoding logic, the hints and the joined digits-and-add-on string stay as they are. I could add an alias in output to keep the old name alive, but the rest of the tree is switching names outright, so a shim would only hide stragglers. Still to check: the matching declarations in the decoders header, and whatever include pulls in Bitmap here, which should now be formats/Bitmap.h. No new test is needed. The existing decoder-based tests compiling and passing is enough.